Error reports sent from the app are not linked to the signed-in account, and nothing unlinks them after sign-out. Reports should carry the current session while signed in and stop carrying it once signed out. The Discord invite from the server config is opened in the browser by the window, so only an https web address should be accepted. It should also stop announcing a change when the value is the same.

Today `applyDirectory_` copies `relayKey`, `uid` and `exp` from the `AccountSnapshot` into the model, but the access token never reaches the error reporter. `clearLogin_` clears the relays and the login flags and leaves the reporter alone. My plan is to push the token at exactly these two points: set it when a snapshot is applied, and set it to an empty string when the login is cleared. The alternative is to have the reporter reach back into the account or the model. I prefer the push because the backend already owns these two moments. `Reporter::instance()` may be null, for example in demo mode, in tests, or before the reporter is created, so each call is guarded.

The Discord invite is currently copied from `s.config` without any check, and `discordChanged` fires on every directory sync whose config has the key. That happens at least every `kDirectorySyncMs`, and probably also on event-stream syncs. I will accept the value only if it starts with "https://" and otherwise treat it as empty. That means a bad value replaces any earlier invite, which I think is right. If the key is missing from the config, the current invite stays. The signal fires only when the stored value actually changes.

Tests should pin down four things. Applying a snapshot sets the token and clearing the login empties it. An invite with a non-https scheme ends up empty. The same invite applied twice emits once.